A HEIF photo refused for its size currently says nothing about it. Its tile and a tap on it look like a damaged file, not "too large", and a header-only size check skips HEIF entirely. PNG and JPEG already report the size the picture declares when they are refused, and HEIF should behave the same way. Separately, some valid HEIF photos are rejected as damaged. These are pictures whose coded size is rounded up past the declared size to a whole coding block, such as libheif's own 100 x 60 or 48 x 32 photos. Both kinds should be read.

Today `decodeHEIF` returns an empty `DecodedPicture` for every failure. That includes the size refusals: past `withinPixelBudget`, an ispe side past `CGImage::kMaximumSide`, and a result that fails `bitmapFits` or `blockReductionFits`. The caller cannot tell a too-large photo from a broken one. `decodeFrom` also refuses to call it at all when `sizeOnly` is set, so a header-only read of a HEIF file gives no answer. The JPEG and PNG paths already take `sizeOnly` and return the declared size on refusal. HEIF should take `sizeOnly` too, and `decodeFrom` should pass it through like the other formats.

The second problem comes from the size limit. I call `heif_context_set_maximum_image_size_limit` with `ispeSide + 1`. That bound keeps a grid from producing a picture larger than its item declares. But HEVC codes in blocks of up to 64 pixels a side, so the coded picture legitimately reaches past the declared one to the next whole block. A picture smaller than one block is coded as a full block. So 100 x 60 is coded as 104 x 64 and 48 x 32 as 64 x 64, and libheif refuses both under my current limit. I'll compute the limit from the declared side instead: round it up to a multiple of 64, with 64 as the floor. A picture reaching further than that is still refused, as damage. I could simply raise the limit to `kMaximumSide`, but then a grid declaring far more than its item would get through. The tight bound is the point of the limit, so I only widen it by what the coding allows.

For the refusals, I'll return the size from `sizeOf(primary)` with a null image. That is the declared size after turn and crop, which is what the tests expect. I'll return it in three places: when the pixel budget is exceeded, when the declared side passes `kMaximumSide` (until now that was treated as damage), and when the chosen item's size yields a bitmap that does not fit. The last check runs against the thumbnail when a reduced decode picks one, but it still reports the primary's declared size. A zero or negative width, height or ispe side is damage, not size, so it keeps returning empty. So do failures in `readInto`, `gridsWithinTheirPictures` and getting the primary handle.

With `sizeOnly`, I'll stop once the fit check passes and return empty, meaning "not refused for size", with nothing decoded. The file is still opened in a libheif context to reach the primary item's declared size. So a header read of HEIF is not free, but it never decodes pixels. The decode tail moves into its own helper so the main function reads as judge-then-decode. That tail covers channels, `isCalledOff`, taking the large decode's turn via `heifWorkingBytes`, and `decodeItem` into `bitmapOf`. Its behaviour stays the same.

The tests need a way to make a HEIF item that declares a size other than its coded one. The test builder probably needs a helper that swaps the ispe property on a tile item. The refused-for-size test can then cover these cases:
- 12000 x 11200 past the budget, both as a tile and chosen;
- 32768 x 300, wider than a bitmap may be, chosen;
- 32767 x 299 as a tile, where the reduced block would be the whole picture;
- an ordinary small HEIC as a tile, which gives no size;
- a HEIC cut in half, which also gives no size.

Those cases should also run through the header-only path. A reader test should pin the block rounding: libheif-made 100 x 60 and 48 x 32 photos read at their declared size, while a coded picture reaching beyond a whole block is refused and reports no size. The picker pages test can use a phone-style 4032 x 3024 grid of 512-pixel tiles with a thumbnail, whose last row and column of tiles reach past the picture.